Turning a number into a UTF-16 decimal string for display is written out separately in several places. Form2 and the settings-file error text each keep a private `Decimal`, the link startup code keeps a private `DecimalText`, and the plugin description spells out the conversion inline. These copies have different names and can drift apart. I want one shared way to do this conversion, used in all of these places, with exactly the same visible output as today: the contrast label, the save-error message, the unreadable-settings message and the plugin description.

Today Form2 has an anonymous-namespace helper `Decimal(unsigned)` that wraps `Utf8ToUtf16(std::to_string(value))`. It feeds the `lblContrast_` text in `load()` and `Contrast_Change()`, and the Port/Contrast figures in the `SetSave_Click` error box. The settings-file code has an identical copy. The link startup code has the same body under the name `DecimalText`, and `PluginDescription` writes the conversion out inline twice. No copy is wrong; there are simply four of them.

I'll put one `DecimalText` next to `Utf8ToUtf16`/`Utf16ToUtf8` in the text-conversion unit and drop the local copies. I'm giving it a signed 64-bit parameter rather than `unsigned`. That way the callers' `unsigned` values, `std::uint8_t` port and contrast, and the version constants all widen into it without narrowing. A template is the other route, but it would need a header body and wouldn't gain anything. The startup file already calls `DecimalText`, so matching that name avoids touching its call sites; it only loses its private definition. The declaration has to go in the header that Form2 and the others already include for `Utf8ToUtf16`, which I still need to confirm.

The one edge to watch is sign. `std::to_string` on an `int64_t` prints the same digits as on `unsigned` for any non-negative value. Every value here comes from an unsigned type, so the output shouldn't change. The message-box call in `SetSave_Click` just gets re-wrapped. A test should check that `DecimalText` gives "0", "42" and "255" for small values, and that the plugin description and contrast label text come out the same as before.